The code's layout doesn't follow one style. Some lines run past the width the rest of the code keeps to, in declarations, definitions, long string concatenations and comments. Access labels like "public:" sit flush left in some classes. Formatting should be uniform across the sources, so that a formatter run leaves the files unchanged and future changes show only real edits.

In this header, the WebSettings field list, the Setting declaration in PageFramework and the access labels are laid out by hand. The Setting declaration with its default argument is longer than the wrapped lines around it. "public:" and "private:" sit at column zero. The other files have the same kind of drift: long signatures in the ini cache, ini tool, log and login code, a long debug message in UserSecurity, and the HTML string building in the device page. The cause is probably that no formatter configuration is applied consistently. I'll run one formatter pass with a single line limit and access labels indented by two spaces, rather than hand-edit single lines, which would drift again.

This is a whitespace-only change. No token, default argument or string content may change. Breaking a long string concatenation across lines has to keep every literal byte for byte. Adjacent literals in the PollUpdate string must still join in the same order. Comments that get re-wrapped, like the WebUsers header comment, must keep their wording. The test is that the build compiles the same and the existing tests pass unchanged. A formatting check in CI should show that a second formatter run leaves the files untouched.